Today the daemon only tells a client which files are open inside a box. It cannot say which processes hold them, so the command-line tool has no way to report them. A client should be able to ask the daemon which processes hold files in a box, and get their pid, uid, name, executable and held files. This lets a user see who is keeping a box busy before closing it.

The daemon's main function creates the main service and the backup service, each with its adaptor. It registers both on the system bus connection with ExportAdaptors and only then claims the bus name. The client side now wants to call get_boxHolders on the com.tavrin.arkvane.activity interface at "/activity". So the daemon needs a third object: an activity service with its adaptor, registered at that path. I keep it as a separate object on its own path and do not add methods to the existing daemon interface. That keeps the older interface unchanged, and the client's path-aware call is already built for it.

The ordering matters. The name must be claimed only after every object is registered. A call queued during bus activation is delivered right after the claim, and it must find "/activity". So I register it before registerService and update the comment to say "every object". As with the others, a failed registration is only logged. A test should check that a get_boxHolders call arriving right after activation gets a real reply and not an unknown-object error.